The print command of kovtool reports every failure in English only, even when the user runs it under a Japanese locale. Unknown printer, unwritable output, a map too large for the paper, an empty page, a refused page and a failed read-back all come out in English. Other kovtool commands are gaining Japanese messages. Print should match them: under a Japanese locale, each of these errors should appear in natural Japanese with the same figures. The English wording should stay clear, and the exit status should not change, so scripts keep working.

Today runPrint writes each failure straight to stderr with a fixed English format. The unknown-printer case prints the printer name. The scratch-file case prints the output path and the Qt error string. The oversize case builds its sentence from printLimitText(area, false) plus the map's width, height and scale, then appends one of two English tails depending on --clip. The nothing-to-print and refused-page cases are fixed English text. The read-back failure passes an English reason to writeOutputFile. None of this looks at the locale. The other commands are moving to a localText(english, japanese) pairing, so print stands out as English-only.

Most of the messages switch over simply. Each English literal becomes a localText pair. For the two messages with no arguments, I pass the chosen text through "%s" rather than as the format itself, so a stray percent sign in a translation can never be read as a conversion. The unwritable-output message is the same sentence that measure and profile print. I route it through reportUnwritable("print", …) so the wording and its translation live in one place, and I convert the Qt error with toStdString. The read-back reason becomes a localText pair. writeOutputFile keeps its existing behaviour; I only pass it the localized reason.

The oversize message is the awkward one. It currently leans on printLimitText, which returns a QString built elsewhere, and then splices the map size after it. Japanese wants a different order: the map size and scale first, then the printable limit, then the verb. So I drop printLimitText from this path and write the whole sentence as one pair. The English version now states the largest printable size from area.width and area.height directly. The Japanese version uses positional conversions (%1$ through %6$) so the one argument list serves both orders. Each format uses either all positional or no positional specifiers, never a mix, which printf requires. I still need to check that the fprintf on every platform we ship honours %n$. MSVC's plain printf may not, and if it doesn't, the Japanese format needs reordering instead. The clip tail is chosen into a const char* first. In Japanese it begins with "。" where English uses "; " or ": ".

The control flow stays as it is. Without --clip an oversize map still returns 1. With --clip it warns and carries on. Every other failure still returns 1. printLimitText may still be used by the GUI, so I leave it alone and only stop calling it here.

Tests should pin down several things. Under a Japanese locale, each print failure produces the Japanese text. In the oversize message, the width, height, scale and printable size land in the right places, and the clip and no-clip tails differ. Under an English locale, the messages read as intended. The exit status for each case is the same as before, including the --clip path that still prints a page.